The poly-to-mono panel can only handle files with up to eight channels. Each row in the "files to convert" list stores its available channels and its chosen channels as a 16-bit mask, and the panel shows exactly eight fixed check boxes. Broadcast WAV files with more channels cannot have their higher channels chosen. I want the list to keep per-row channel sets of any size, so a file with more channels can have each one ticked or unticked individually. Selecting all or none of them should also be easy.

Right now CSourceFileList passes each row's channel information around as two uint16_t values. One is the enable data, meaning the channels the file has. The other is the select data, meaning the channels to write. addItem, insertItem and the four getters and setters all take or return uint16_t, and the item type stores the values as given. A 16-bit mask puts a hard limit on the channel count, and the panel assumes eight boxes on top of that. The cause is the fixed-width type, so widening it to uint32_t or uint64_t would only move the limit.

I'm switching the model to QBitArray, with bit n-1 standing for channel n, and I'll document that in the header. The array's size then records how many channels the file has, which the bare mask never carried. In the test, a 4-channel row should give both a checks array and an enabled array of QBitArray(4, true). The getters return const QBitArray& to avoid copying. That reference stays valid only as long as the row does, so callers must not keep it across deleteItem or insertItem. The setters and the constructors take const references. The item type that m_arrayItemList holds has to change its constructor and accessors to match.

Other code needs updating too. The panel replaces the fixed checkbox row with a grid sized to the selected row and adds All and None buttons. It also has to build the QBitArray values when files are added, which still needs a look. The conversion job probably reads the select data and needs checking as well. The tests should pin down a few things: the grid is empty when no row is selected, a 4-channel row shows four ticked boxes, and unticking box 2 leaves the select data equal to bits {1, 3, 4} of size 4.